The web folder puts every picture at whatever size the movie carries it, in one flat pictures folder. For a large movie, a phone has to download the same big pictures as a desktop, and the folder cannot keep the untouched source files for zooming or for anyone who wants the originals. I want the web folder to offer each picture at several widths, never wider than the picture itself. Keeping the originals should be an option, either alongside the scaled copies or in their place. Publishing should also report what was made, and the movie must stay identical to what -o writes.

Today WriteWebFolder takes the finished movie bytes, pulls the embedded JPEGs back out with MoviePictures, and writes each one as pictures/ plus WebPictureName. So the folder holds exactly what the movie holds, at the movie's size. With a 1000 by 750 movie, every visitor gets 1000-wide pictures, and the page's src points at that single flat set. Nothing in that path can produce a smaller copy or keep the source file, because by then only the movie's bytes are left.

The fix is to give WebFolderTarget some knobs: a set of widths, Originals, and ZoomOriginals. Pictures then go into one folder per width, pictures/<width>/NNN.jpg, plus pictures/original/ when originals are wanted. The widths come from the source pictures rather than from the movie, so scaling starts from the best data available. I considered keeping the extract-from-movie approach and rescaling those bytes. That would mean decoding pictures already fitted to the movie, and it still would not give me the true originals, so I am not doing it.

A width larger than the picture is pointless, so the picture's own width stands in for the first width above it. Judging by the expectations, the defaults probably include 480, 960 and 1440. A 1000-wide picture should then yield 480, 960 and 1000, and no 1440 folder. When a picture is no wider than the smallest width, that single width is the picture's own, and the file should be the picture minus its metadata. For the test JPEGs, which carry nothing but JFIF, that means byte-equal to what the movie embeds. This keeps the common small case cheap and lets the existing test compare pictures/64/NNN.jpg against run.jpegs. That test should also assert that there is no pictures/original/ folder unless asked for.

The modes need care. With ZoomOriginals, the scaled widths stay and the originals sit beside them. For a metadata-free source, the original and the picture's own width should match exactly, which the test can check by comparing pictures/1000/002.jpg with pictures/original/002.jpg. With Originals alone, the originals replace the scaled set. pictures/original/001.jpg must then be the input file byte for byte, and no pictures/480/ folder should appear. In both modes movie.swf must still equal the file -o writes.

Other places have to follow. PublishTargets gains a third member for fitting, so every brace-initialisation in the tests needs a std::nullopt added. PublishMovie now returns an optional WebFolderSummary, which the build tool turns into its last line. The test's Export::Publish helper has to build a WebFolderTarget itself so it can set Originals, with originals defaulting to false. Every path and page expectation moves from pictures/001.jpg to pictures/64/001.jpg, including the index.html src check. The page should point at the phone width, which is 960 for the big picture.

To check the scaled sizes I need a small SizeOfJpeg helper that wraps ReadJpegSize over the file's bytes. It should confirm that 480 gives 480 by 360 and 960 gives 960 by 720, with the aspect ratio kept. The new test should also pin down the summary: Phone.Width is 960, Phone.First equals the byte size of pictures/960/001.jpg, and Desktop.Width is 1000. The second pass should use replace set to true, so republishing over the same folder with different options works.